Two advanced-tab command tests need rework. The delete test's last case relies on a job record named "skins", which is not a job key, and on a folder of that name. It should instead cover a real job whose book folder is a link to a directory elsewhere. Deleting that job must remove its record and row and leave the linked-to files untouched. The drop test builds a synthetic drag-and-drop event by hand. It should instead check that the page accepts drops and that the path field ends up holding the PDF, even when a non-PDF file comes after it.

The delete test currently ends by writing a job section under the name "skins", creating a folder of that name under m_books_folder with a keep.txt in it, deleting the row and asserting that keep.txt still exists. That case stands or falls with the lists showing records whose names are not job keys. The conversion test is also moving from "OLD" names to NewJobKey() keys, so the lists probably keep only records with proper keys. If so, that case would find no row and stop covering deletion at all. The risk I actually want covered is a real job whose book folder is a directory symlink. Deleting it must not follow the link into someone else's files.

So I'll take a fresh key from NewJobKey(), put keep.txt in a directory under home.Root() outside the books folder, and link the book folder to it with fs::create_directory_symlink. Then I'll write the section under that key and delete it through the command button after answering Yes. The test should pin down two things: the queue row count drops to zero, and the target file's bytes are still "keep". Comparing the content catches a deletion that recurses through the link and empties or rewrites files, which an existence check would miss. I won't assert whether the link itself is removed, because I haven't settled that behaviour here.

The drop test sends a QDropEvent built from a local QMimeData straight to the page, with no drag-enter before it. That depends on how Qt treats a drop that was never entered and on the event's constructor signature, which is probably fragile across Qt versions. I'll move the loop out of dropEvent into a public TakeDroppedFiles(const QList<QUrl>&) on CAdvModeTab. dropEvent then only forwards the mime URLs and accepts the proposed action, so real drops behave as before. The header needs a forward declaration of QUrl, and the test no longer needs QMimeData.

The test will assert acceptDrops(), so the page still takes drops, and then call the new method. I'll put the PDF first and Notes.TXT after it. In the old order the PDF came last, so the test could not show that a later non-PDF leaves the field alone. The extension check is case-insensitive, so ".PDF" must match, and the text must keep its original case and the space in "Big Book".